The error budget prints one line per contribution: instrument basic and additional errors, condition deviations and the like. Nothing keeps track of how those lines add up to the channel component. The program can show the text, but it cannot say how much each line contributes to the final error. It also cannot build contribution figures or curves over the flow range from the same steps.

I want each step to record, alongside its text, the number each line shows and the part of the component's sum of squares that each line or pair of lines stands for. Instruments whose basic and additional errors are added arithmetically should count as one part. The step should also mark which line is the component's own.

Right now LineWriter holds a reference to a plain vector of strings. Each call formats a line with budgetLine and appends it, or does nothing when line writing is off for the control points. The number behind a line is gone once it is formatted. Nothing records that two adjacent lines, basic and additional, belong to one instrument. So nothing downstream can attribute the component's variance to the lines that produced it.

I'll have the writer target a WrittenLines record that holds the lines, a parallel values vector, a list of BudgetPart, and a totalLine index defaulting to −1. Each line stores the value it shows. In uncertainty mode I store delta * 0.5, since that mode prints half the delta; I should check that this matches what budgetLine formats. The raw() path now needs the shown value from the caller. markTotal records the component's own line, and count() lets call sites remember where an instrument's lines begin.

Parts are declared after the lines are written. part(first, n, variance) sums the shown values over the range and does nothing if writing is off or the range overruns the written lines. That guard matters because count() is 0 when writing is off. instrumentParts handles the addition rule. Under kArithmeticAddition the two errors don't add in quadrature, so they form one part covering both lines, with instrumentContribution as its variance. Otherwise there are two parts carrying basic² and additional². I considered attaching parts inside operator() per line, but that can't express the arithmetic pairing, and it would count total lines as contributions.

Every step that writes lines needs updating. That means the atmospheric and pressure channels, both the measured and constant cases, plus converters in the flow step. Call sites like flowComponent that built the writer from r.lines must pass the whole step result, so StepResult probably has to carry these fields itself. Any remaining raw() calls need a shown value. Tests should pin down four things: that an arithmetic pair yields one part spanning two lines, that a geometric pair yields two parts with the squared variances, that uncertainty mode halves the stored value, and that nothing is recorded when writing is off.